The multiply-fade blend on 32-bit XRGB surfaces has no vectorized row path. Each output channel is the destination faded by weight w toward floor(source × destination / 256). The destination's fourth byte must be kept, and with transparency on, source words equal to the key must leave the destination alone. Other XRGB blends already have SSE2 and AVX2 row kernels, so this mode falls behind them on large fills. I want SSE2 and AVX2 row kernels for it that match the per-pixel operation exactly. They must be checked against it over every pair of channel bytes and every weight.

The AVX2 file already holds row kernels like DeltaRow565 and WeightedBlendRowXrgb. It also has a small anonymous-namespace helper, BlendChannel, and explicit instantiations for both Transparency values. The SSE2 side has the same row interface for the XRGB modes. Each kernel returns how many pixels it handled, a multiple of the step, and leaves the tail to the scalar per-pixel code. Multiply fade has no kernel in either set, so it runs at scalar speed.

The per-pixel definition is BlendByShift(d, floor(s*d/256), w, 8) per channel, with the destination's fourth byte kept. On 16-bit lanes it works out as follows. Widen each byte with zero. The product d*s is at most 255*255, which is below 2^16, so mullo followed by a logical shift right by 8 gives floor(s*d/256) exactly. Then d*(256−w) + product*w is at most 255*256, which also stays below 2^16. A second shift by 8 finishes the job. All of this stays in unsigned 16-bit arithmetic with no widening to 32 bits and no rounding term. I need the no-rounding form to reproduce the reference bit for bit, and I still need to check that BlendByShift truncates the same way. In the SSE2 kernel I can reuse the existing LerpBytes helper with the product as the target. For AVX2 I'll write a small FadeTowardProduct helper next to BlendChannel rather than stretch BlendChannel's pair-weight form, because the target here is computed from d and s instead of being the source itself.

On AVX2, unpacklo/unpackhi and packus all work within each 128-bit half. Unpacking and then packing back puts every pixel back where it started, so no permute is needed. The fourth byte comes back from dst through a blendv with a 0xFF000000 mask per word. With Transparency, a second blendv on _mm256_cmpeq_epi32(src, key) restores whole destination words. The comparison is on the full source word, fourth byte included, which matches the SSE2 KeepTransparent usage. The weight and 256 − w are broadcast as 16-bit values. w = 256 gives inverse 0, and w = 0 gives an exact copy of d, since the w term vanishes and (d*256) >> 8 = d.

Beyond the two kernels, this needs declarations in both headers, explicit instantiations in both files, and a zero-returning SSE2 stub for builds without SSE2 so callers fall back to scalar. The dispatcher that picks a row kernel for multiply fade probably also needs wiring; I'll check it.

Tests should cover every (d, s) byte pair, three per pixel, with random fourth bytes and scattered key words. A short tail past the last full vector must be left untouched. Run this for every w against the per-pixel result for SSE2, and for AVX2 on machines that have it, in both Transparency modes. Also assert the returned count equals count / step * step.